The kernel's initial address space, init_mm, is built with a positional initializer and is marked as only a temporary placeholder. Its layout is about to gain an mmap_sem lock and new placement fields, and the fault and vmalloc code will lock init_mm and read its pgd. init_mm needs to be a complete, correctly initialised address space, including a usable lock, from the start of boot.

Today init_mm is set up positionally as {swapper_pg_dir, {}, {}, ATOMIC_INIT(2), ATOMIC_INIT(1)}. That only works while the struct's member order matches those slots exactly. mm_struct is gaining an rw_semaphore mmap_sem, a get_unmapped_area hook, mmap_base and brk, so a positional list is fragile and leaves the semaphore in whatever state zero bytes happen to mean. Fault handling will take mmap_sem on whichever mm it is working with. The vmalloc code reads init_mm.pgd through a new extern declaration in the header. For both of those, init_mm has to be right before any dynamic setup runs.

I am switching to designated initializers: .pgd, .mm_users at 2, .mm_count at 1, and .mmap_sem through __RWSEM_INITIALIZER(init_mm.mmap_sem). mm_init handles spaces created at run time, but init_mm is static and never passes through it, so its lock has to be initialised statically, the same way mm_init calls init_rwsem for every other mm. I will also drop the stale VX_STANDIN(mm) comment. Every field not named, including the new ones, starts at zero. A test should take and release init_mm.mmap_sem early in boot, and check that the two counts and the pgd are what they should be.